When the tool makes a new file next to an existing one, such as an installed backup copy of aircraft.cfg, it must never overwrite anything already at the new name. That includes a plain file, a dangling symbolic link (which must not be followed, so nothing gets created at its target), and anything that appears at that name while a large copy is still being written. In every such case the copy should fail with a readable reason, keep what was there untouched, and leave no temporary files behind. Users' own files must not be lost to a backup.

Making a backup copy means writing the whole source to a temporary file in the same directory and then giving it the final name. The existing tests cover replacing a file, where overwriting is the point. For a brand-new file the rule is the reverse. A "does it exist" look before writing is probably not enough. The answer can change during the copy, and an existence check that follows links reports a dangling symbolic link as absent, so opening the name would create a file at the link's target.

So the final step, in createCopy, has to publish the temporary under the new name only if nothing is there at that moment, in one operation the file system decides, and not through the rename used for replacing, which silently clobbers. On Unix that means a no-replace primitive, such as a hard link of the temporary followed by removing the temporary, or a rename with a no-replace flag. On Windows it means a move without the replace-existing option. Opening the final name directly with an exclusive create is also wrong, because a half-written file would then be visible under the real name. Every failure path has to remove the temporary and fill in the reason, and this implementation work still needs doing next to the tests.

The edge cases are a regular file present before the call, a dangling link present before the call, and either of those arriving after the temporary exists but before publishing. For the link case the link itself must survive with the same target, and elsewhere.cfg must not exist afterwards. Symbolic links are only exercised on Unix, and I skip those rows elsewhere.

The test is data-driven with two columns, link and during. For the race rows I make the source large, 64 << 20 bytes, run createCopy on a std::thread, and spin until a temporary file shows up in the directory, bounded by a QDeadlineTimer of 30000 ms. Then I try to occupy the name, using QIODevice::NewOnly for a file so I never overwrite the copy myself, or QFile::link for a link. If occupying fails, the copy finished first, and I use QSKIP rather than report a false result, because that ordering is timing, not a bug.

The assertions pin down that the call returns false, that reason is non-empty, that the link target or the "theirs" content is exactly as placed, and that temporaryFiles lists nothing. The last check catches a temporary leaked on the refusal path.